The wire-drag state decides inline, straight from raw SDL events, what each event means: escape cancels, motion counts as a move, and a left-button release ends the drag. After the release it also decides whether the wire stays selected. None of this can be tested without SDL. I want those decisions to be plain rules that can be unit-tested, with the in-game behaviour exactly as it is today.

Right now `WireDragState::handleEvent` checks `SDL_KEYDOWN` with `SDL_SCANCODE_ESCAPE` and goes back to a neutral state. It sets `moved` on `SDL_MOUSEMOTION` and ignores everything except a left-button `SDL_MOUSEBUTTONUP`. On release it performs whatever `wireDragReleaseAction` returns. It then leaves with no selection if `moved || action`, and otherwise with the clicked wire's ends selected. The neutral state is being moved the same way: each event becomes an `InputRecord` via `inputRecordOf`, and a pure function returns a step enum. So I'll use the same pattern here. A step function takes the record and returns nothing, moved, cancel or release. The state switches on that step, and only the release case falls through to the existing nail logic. The selection outcome becomes a small predicate over `moved` and whether an action exists. It should be true only when neither is true, so the negation keeps today's branch exactly.

Edge cases I need to pin down in tests. Escape must cancel whether or not the mouse moved. A right-button release, other keys, and other event types must all map to nothing. Motion must only set `moved` and never end the drag. On the selection side, all four combinations of moved and action should be checked. The release path itself (`controlPointAt`, `snappedMousePoint`, `performAction`) stays in the state, because it needs the viewport and the editor. The step function and the predicate still need declarations in the shared rules header, plus their own test cases.